A stored integer setting such as "12abc", "3.9" or "2147483648" is read quietly as whatever the C#-style atoi conversion makes of it, wrapping included. Callers cannot tell when a stored value is not a plain integer, so they cannot point the user to a mistyped or out-of-range setting.

SettingTextToInt follows atoi with wraparound, so "2147483648" comes back as INT32_MIN and trailing junk is dropped. Its result cannot show whether the text was clean. Round-tripping the value back to text would wrongly reject leading zeros, a plus sign and surrounding blanks, which the reader accepts. So I am adding a separate predicate, SettingReadsAsInteger, declared next to SettingTextToInt. It skips blanks with the same IsBlank test the settings code already uses, allows one sign, and needs one to ten digits. A digit after the tenth makes it fail, and so does anything other than trailing blanks. The value must also fit in 32 bits. I accumulate in a 64-bit integer, so ten digits cannot overflow it.

The edge cases I will test are the empty string, a sign alone, both int32 limits and one past each, and leading zeros counting toward the ten digits. A CR is not a blank, so "12\r" fails. A decimal point and a blank between digits also fail. The driver's margin loading is being split so that the raw stored values can be read before CheckMargins. A caller will probably use the new function there, but that still needs a look.